Every start of the program pays a few milliseconds just to load Qt's network module and what it drags in (Kerberos, proxy look-up), only so it can talk to an already running recorder over a local socket. The single-instance hand-over should stop depending on that module while behaving exactly as now. Later starts still pass their options and wait for "ok". The socket stays reachable only by the current user. Malformed, oversized or unfinished messages run nothing and get no confirmation.

Today the channel uses QLocalSocket in Deliver to send one option per line, end with an empty line and wait for "ok\n". The recorder side is a QLocalServer with UserAccessOption. The timings are kConnectMs, and kConfirmMs for a recorder still starting up. Messages are capped at kMaxMessageBytes, 4096. None of this needs Qt networking. I'll write the Unix domain socket steps directly on system calls in a small local_socket unit: ConnectLocal, ListenLocal, AcceptLocal, SendAll, ReceiveLine. The recorder watches the listener and each peer through QSocketNotifier, so the Qt event loop still drives it without the network module.

Doing it by hand means I take over what QLocalServer did for free. ListenLocal has to create the socket file with no group or other permission bits. AcceptLocal should close connections from other users unread. The destructor must close the listener and unlink the file, and drop any peers still open. Each peer's bytes build up in a Peer struct until an empty line ends the message. Over the size limit, or closed before the message ends, the peer is dropped without "ok" and its commands are never queued. The header swaps QLocalServer/QLocalSocket for the listener fd, the notifier and a peers_ vector.

The test needs to pin down those behaviours. The socket file's group and other bits are none. An unknown option, 5000 bytes with no newline, and a message cut off by shutdown all get an empty answer and run nothing. A proper "--stop\n\n" gets "ok\n" and runs exactly Stop.